In the AVX2/FMA fused filter run, stereo buffers get a vectorised path, but a mono buffer (no second channel) is handled one sample per turn in the plain per-sample loop for almost all of its length. Mono material should go through this run with a real speed-up, and its output must stay exactly what the per-sample path gives, with and without DC blocking.

Today runFused keeps two channels in the two lanes of an __m128d and steps both per sample through s.step<false>, optionally followed by dc.step. When second is null, the stereo block does not apply, and apart from the lead-in that leaves i at 2, every sample goes through the trailing loop one at a time. That means one scalar load, one conversion and one store per sample. I want a mono loop that reads four floats with one unaligned load, widens them to doubles, and runs four filter steps in a row with the channel in lane 0. The recursion still forces the steps to run in order, so the gain is in the memory traffic and conversions, not in the arithmetic. Lane 1 gets whatever the loads leave there, so its filter state runs on data nothing reads.

Widening float to double is exact, and each step is the same per-sample call, so lane 0 should match the per-sample loop bit for bit. I still need to check that the tail loop narrows back to float the same way the new packed store does. The loop runs only while i + 4 <= length, so the last up to three samples fall through to the existing tail loop. A test should compare mono output against the per-sample path for lengths that are not multiples of four, with blockDc on and off.